The test helper that loads the thumbnail decoder library never releases it. Each Decoder takes a module handle from LoadLibraryW and keeps it with nothing that frees it. The module should be unloaded when the Decoder goes away, matching how other test code now cleans up Win32 handles, so that tests stop leaking resources.

Today Decoder holds a raw HMODULE from LoadLibraryW on talvo-decoder.dll. It resolves the init, release and thumb entry points from that handle through Entry. No FreeLibrary call ever runs, so each Decoder instance leaks a reference on the module. Other test helpers are moving to RAII wrappers from the shared win unique_handle header; the screen capture code, for example, now uses UniqueMemoryDc, UniqueGdi and window_dc. So I want the module in a win::UniqueModule, with .get() passed to Entry. I could add a destructor that calls FreeLibrary, but that would duplicate what the wrapper already does and would leave the copy semantics to handle by hand.

Member order matters. The module has to be declared before init, release and thumb, because their default initializers read it. The wrapper is probably move-only, which makes Decoder move-only too, so any place that copies a Decoder needs checking. The function pointers become invalid once the module unloads, so nothing should cache them past the Decoder's lifetime. I still need to confirm that this file includes unique_handle.h, and that UniqueModule accepts a null handle when the load fails. A test should check that a Decoder still decodes a thumbnail and that it can be built and destroyed repeatedly.